When the tests run where no session supplies XDG_RUNTIME_DIR, such as a terminal without a desktop or CI, Qt prints a warning at every start and makes its own runtime directory in /tmp. The tests should run quietly without leaving anything in /tmp.

PrivateHomeFolder already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into its private path_, so each test gets its own home. XDG_RUNTIME_DIR is left alone. When the environment gives none, Qt warns and falls back to a directory under /tmp. That puts noise in the test output and leaves files outside the private home. I give the runtime directory the same treatment: a "runtime" folder under path_, restricted to owner_all permissions, because Qt probably insists on 0700 for a runtime directory and otherwise complains again.

I only set it when the variable is unset or empty. A real desktop session's runtime directory should stay as it is, since overriding it could cut the process off from the session bus. Errors from create_directory and permissions go into an ignored error_code. If either step fails, the worst case is Qt's old warning, which is better than aborting the fixture. The folder lives inside path_, so it is probably cleaned up with the rest of the home. A test should start with XDG_RUNTIME_DIR unset and check two things: that it then points into the private home with owner-only permissions, and that a preset value is left untouched.